Pressing Esc while a drop-down list or a menu is open should only close that list or menu. Today, when the list has the keyboard, Esc closes the list and also stops the running conversion queue. That is an unwelcome surprise for someone who just wanted to back out of a combo box. Only a press made with nothing open should stop the queue. The behaviour should hold when the key reaches whatever has focus inside the open popup, as it does on a real display, and not only when it is sent to the popup widget itself.

Right now CreateShortcuts binds Esc to a lambda. When it fires, the lambda checks QApplication::activePopupWidget(). If a popup exists it closes it and returns. Otherwise it runs the "stopconverter" command. That works only if the shortcut fires while the popup is still up. A real key press goes to the focused widget inside the list or menu, and probably that widget (the combo's view, for example) handles Esc during the ShortcutOverride offer and closes itself. By the time the window's QShortcut runs, activePopupWidget() is already null, so the lambda thinks nothing was open and stops the queue.

So I need to know the state at the moment the press started, not at the moment the shortcut runs. I'll install an application-wide event filter, a small QObject subclass, that watches ShortcutOverride and KeyRelease events for Qt::Key_Escape. One press can be offered as a ShortcutOverride to several objects. For that reason I record whether a popup was active only on the first offer, and I reset on release. The shortcut lambda keeps its direct close for the case where the popup is still active. If it isn't, the lambda stops the queue only when the watcher says no popup was open at the start of that press. I could try to intercept the key inside each popup or combo instead, but that spreads across many widgets. A single app-level filter covers menus and lists alike.

There are some edge cases. On auto-repeat, a held Esc yields repeated offers without releases, so pressed_ stays true and the first answer sticks until the key is let go. I think that is acceptable. If a release is ever missed, the next offer finds pressed_ still true and does not re-read the popup state. I should keep that in mind. The filter is parented to the main window, so it goes away with it. QKeyEvent needs its include.

The existing test sends Esc straight to activePopupWidget(), which hides the bug. It should send the key to popup->focusWidget() when there is one, so the test follows what a real display does. It should then check that the popup closes while state.converting and both converting items stay unchanged.